Several PST test files each carry their own private copies of tiny byte-building helpers, such as UTF-16LE encoding of an ASCII string and little-endian integer encoding. The copies are duplicated and can drift apart. The tests should share one definition so fixtures encode bytes the same way everywhere.

Today this test file defines u16le, which widens each ASCII char to two bytes with a zero high byte, and le, which writes the low `width` bytes of a uint64 least-significant first. Both sit in its anonymous namespace. At least two other test files do the same. One of them has its own u16le and a hand-rolled le32, and another has a u16le typed on std::vector<std::uint8_t>. That duplication is the whole problem. Nothing is wrong with the logic, but each copy is a place for a subtle difference to creep in.

I'll move both into a shared test-only header with a pst_test namespace. Each file pulls the helpers in with using-declarations, so call sites stay unchanged. I prefer that to a blanket `using namespace`, which could collide with names already in pst. The shared helpers must return the same `bytes` type the fixtures expect and keep the exact behaviour: zero high bytes for u16le, and truncation to `width` bytes for le. le32 in the other file can become a thin wrapper over le(v, 4). The existing message and store-skeleton tests should then pass unchanged, which pins the encoding.